Many DataStore calls report failure only through their return value: retrieve, update, setItem, insertRow, setDataObject and others. Callers can ignore that result without any notice, so failed writes or reads pass silently. The compiler should flag every ignored result, and the places that ignore one on purpose should say so.

I am marking the failure-reporting members in the DataStore header as nodiscard. This includes setDataObject, retrieve, update, insertRow, deleteRow, setRow, setItem and setItemStatus, and the call sites suggest setFilter and setSort too. After that, this file's own calls start to warn. The constructor taking a name calls setDataObject and drops the bool. A constructor cannot hand back a status, and the documented behaviour is that an unknown name leaves the store empty. So I discard the result explicitly and add a note, rather than adding logging or an exception. setDefinition clears filterExpr and sortKeys and then calls setFilter and setSort. I treat a definition as carrying a filter and sort that compile, cast those results away, and note that assumption.

Every other caller needs the same treatment: the bill-repair code, the benchmarks and the tests. Tests should assert the value where it matters, for example that setItem, deleteRow, setFilter and setSort each return 1. The build should come out free of nodiscard warnings.